When an article is saved from the article window, amounts can be written with a value other than the one the operator typed. Cost, price and VAT rate go into the statements in different ways: sometimes as raw box text, sometimes through a generic number reader. In a regional format such as es-AR, "1.000" can end up saved as something other than 1000. Also, when an article's price-list row is looked up or updated, a purchase list with the same number as the sale list is treated as the same row, so its prices get overwritten. Both must save exactly what the window shows.

Today `FrmArtAlta::ActualizarDatos` builds field/value pairs for the article and its price-list row in three inconsistent ways. For the article, Precio, Costo and TasaIva are passed to `AgregarCampoValor` as `texto.trimmed()` with the "@" marker, so the raw box text reaches the statement. When a new list row is built, COSTO and PRECIO go through `gUtil->ANumero(...).Texto()`. When an existing list row is updated, PRECIO is taken straight from `Caja("Precio")->text()` with no conversion. So one typed amount can turn into three different values depending on the path. Validation in `CampoValida` also uses `gUtil->ANumero`. Probably that reader does not follow the regional form the operator types in, so a thousands separator is read the wrong way, or only the leading number is taken.

The fix is to read every amount box through one reader that understands the text as the person wrote it, and to write its result in the form statements expect. In this file that means a small `Importe` helper over `ImporteEscrito(texto).Texto()` from PreciosArticulo.h. The statement generator gets a matching helper that wraps it in its own `Numero`. I could just swap each call site to `ANumero` for consistency, but that keeps the regional misreading. It also leaves validation, display and save able to drift apart. One reader shared by `CampoValida`, the box reformatting after acceptance, and both statement builders means the amount the prices are worked out from is the amount saved.

The second problem is the key of V_MA_PRECIOS. The existence check and the UPDATE condition use only IDLISTA and IDARTICULO. A purchase list ('C') can share the sale list's number. So an existing purchase row makes the check pick the update path, and the update then writes the window's price into the purchase row. I'll build one condition fragment of IDLISTA, TIPOLISTA (using `tipoLista`, which the new-row path already writes) and IDARTICULO, and use it for both the SELECT and the `ArmarSentencia` condition, so the two cannot disagree. `SentenciaPrecioLista` in the generator also needs TIPOLISTA in its WHERE, which assumes `FilaListaAlta` carries `tipoLista`. That still needs a check.

Edge cases. An empty box has to produce whatever the old path produced for blanks: probably zero, but I should confirm what `ImporteEscrito` returns for an empty text. A value beyond the range of an amount throws `ErrorVB`. The CampoValida comment says the save reports it, so inside `paso` it should surface as a step error rather than a half-built statement. Texts that cannot be read whole are already refused at validation, so by save time the boxes should hold readable amounts. Costo under Retail still goes to the list-price column, and the mismaClase rule for Precio stays as it is.

Outside this file, the `CampoValida` changes move to the same reader. An accepted amount is rewritten as kept, so "1.000" shows as 1000. The article and list-price statements in the generator move to the same reader too. Any other caller of the old amount paths is probably worth a look.

Tests should pin down two things. First, a purchase-list row with the same IDLISTA and article id keeps its COSTO and PRECIO1. This must hold both when a new article is numbered onto an id the row already holds and when an existing article is updated, with and without an existing sale row. Second, saving writes the amount the window shows. The existing expectations must still hold, and the sale-list assertions should filter on TipoLista 'V' so they are not muddied by the purchase row.